The login page does not take its words from the Qt translation that the rest of the interface is moving to. The title and the password caption probably still come from the old numbered caption table, looked up by control name. The "try again" countdown chooses between two hard-coded sentences, Portuguese or English, based on the context's language value. Every text on the page, including the countdown, should come from the installed translation, so that switching language updates the page consistently and the old table can be retired.

Right now the page builds the title (`l_karvel_027`) and the password caption (`L_Login_Password_001`) as anonymous labels passed straight into their layouts. So nothing on the page can set their text afterwards. They are probably filled from the caption table by object name. The old tests tied row 43 to the "Karvel - Simple and Safe" title, row 27 to row 43 in Portuguese, and row 0 to "Confirm". `applyLanguage(TLanguage)` only handles the wait label. It returns unless the page is waiting, rounds the remaining time up to whole seconds, and picks one of two literals with a ternary on the language. `showWait` calls it with `nav_.ctx().language`.

I will keep the two labels as members, `title_` and `passwordLabel_`, and add a `retranslate()` that sets every caption through `tr()`: the title, "Password:", and "Confirm" for both `confirmLabel_` and `login_`. It also refreshes the wait text. The countdown part becomes its own `showWaitText()`, which uses `tr("Try again in %1 s")`. `showWait` calls that directly, since all it needs is the current count, not a full relabel. I prefer this to keeping a language parameter because the update and record-list pages are being moved the same way. The translator then holds the only language state. A table lookup or ternary would leave a second source of truth that could disagree with it.

On edge cases: `retranslate()` runs at the end of the constructor, when the page is not yet waiting, so the early return in `showWaitText()` has to stay. The remaining time stays clamped at zero, so a just-expired timer never shows a negative count. The two flag buttons only call `nav_.chooseLanguage`. Something must call `retranslate()` when the language changes, either the navigator or a language-change event. I still need to check whether the navigator calls `applyLanguage` on this page, because those callers and the header declaration have to change. The Portuguese translation file also needs the new English source strings, including the countdown sentence.

A test should install each language and check the title, the password caption, both "Confirm" texts and the countdown wording. It should also switch languages while a wait is running and confirm the countdown follows. Finally it should restore Portuguese afterwards, as the existing language tests do.